A streamed XML reader counts its rows in the background while it reads, whatever the file's size. For a small file this buys nothing, and it makes streamed reading differ from whole reading. A file that ends inside a document type declaration fails to open when it is read whole. Streamed, it opens and shows rows, and its failure arrives only later, if at all.

Small files should be counted before the rows come, so they fail at open just as when read whole. Large files should still be counted beside the reading. Their count's failure should be raised when the count comes in, with the same message whole reading gives. Tests need a way to force beside-counting on any file.

Right now `TXmlReader::StartCount` does one of three things. It keeps an earlier count of the same query if one is running. It applies a kept stream count if there is one. Otherwise it starts a `TStreamCountTask` that counts beside the reading. Nothing in that path looks at the file's size, so even a tiny file gets a background count. When that count hits a parse problem, the rows already read stay readable and the problem surfaces later, through the count. Whole reading instead refuses to open a file that ends inside a document type declaration. So the same file behaves one way read whole and another way streamed.

I will give `TXmlStreamSizes` a third member, `countBesideBytes`. In `StartCount`, if no kept count exists and `ReadFileStamp(query.file).size` is strictly below that threshold, I count synchronously with `CountStream(query)` and apply the result. A failure then throws out of `Open`, as it does for whole reading. Only larger files get the background task. There, the failure belongs where the count comes in, and the rows read until then stay read. I'll note that next to the task creation.

A per-call threshold is better than a fixed size cutoff inside the reader. With a threshold of zero, tests can force beside-counting on any file. That matters because several existing tests rely on beside-counting, for example `FileThatGainsRowsAfterItsCountFailsAtTheEnd` and `CountsItsRowsBesideTheReadingAndKeepsTheCountAfterClose`. They currently pass `{64, 4096}`. With a default threshold, probably sized above small files, whether they still count beside would depend on how big `Items(20000)` turns out to be. I'll point them at a shared `kCountedBeside{64, 4096, 0}` so the intent is explicit.

Similarly, `kSizes` gets a `{61, 4096, 0}` entry. That way `ExpectSameReading` also checks that beside-counting reads a small file the same as the other setups. Its comment should say that some setups count beside the reading.

The trace helper needs a matching change. It read `ReadFailure()` before asking for the record count. Now a streaming reader's parse problem only shows once its count is in, so `GetRecordCount()` must be called first and `ReadFailure()` after.

The new test should pin down both paths on one file: `Items(2000)` followed by an unfinished DOCTYPE.
- It first captures the exception message from opening the file whole, and asserts that the message is not empty.
- With the default threshold, a streamed `Open` must throw.
- With `kCountedBeside`, `Open` succeeds and the first value reads as "1".
- `GetRecordCount()` must then throw with exactly the whole-reading message. If it doesn't throw, that should be reported as a failure rather than passing silently.

The edge cases I care about are these. A kept count still wins before any size check. The comparison is strict, so a threshold of zero never counts first. The default threshold's exact value still needs a look against the sizes of the test files.